When the tool runs out of memory, for example under an address-space limit such as ulimit -v, it fails with a bare, unhelpful message. It should instead print one line that says what could not be allocated (for instance "a 8192x8192 argb world (257 MB)") and for which file or step. The previous output file should be left intact, so users can tell why a large image failed.

Today PixelMemory's constructor throws a plain std::bad_alloc when mmap fails, and Image's constructor lets that escape unchanged. Whatever catches it can only say that memory ran out. It cannot tell which world was being made or how big it was. The Image constructor knows the width, height, format and byte size, so that is where the description belongs. I'll declare an OutOfMemory class in this header, derived from std::bad_alloc and carrying its own what() string. Deriving from bad_alloc matters. Existing handlers that catch bad_alloc still catch it, and the image reading and writing code can catch bad_alloc generically and then check with dynamic_cast whether a named description is available. The header comments for PixelMemory and Image need to say what they now throw.

Elsewhere, PixelMemory's mmap failure gets a megabyte message. Image rethrows with describe() and the rounded-up size. The EXR reader and writer must rethrow bad_alloc rather than fold it into a generic failure. main gets handlers for OutOfMemory and bad_alloc ahead of std::exception. A test should run the tool under an address-space limit and check the exact one-line message, exit status 1, an unchanged output file, and no stray files.